Two classes in the CHM workshop code each carry their own copy of the same hand-rolled thread pool: the LZX stream writer and the full-text indexer. Each one hands jobs to workers, has the calling thread pitch in instead of waiting, caps how many jobs are in flight, and delivers results in order. The two copies can drift apart and each one must be reviewed for threading bugs on its own. The goal is one shared, ordered worker facility used by both, with no change in behaviour.

Right now LzxStreamWriter owns a mutex, two condition variables, an in_flight_ deque of unique_ptr<Job> in stream order, a todo_ deque, a stopping_ flag, max_in_flight_ set to threads times 3, and a vector of worker threads. WorkerLoop gives each worker its own LzxEncoder. DrainReady delivers finished jobs in order and encodes a pending job on the calling thread with inline_encoder_ rather than sleep. Submit takes a shortcut when there are no workers. ChmFullTextIndexer repeats nearly the same machinery with MergeReady. I am moving all of this into an OrderedWork<Job> template.

OrderedWork takes four things: a thread count, a per-thread multiplier (kIntervalsPerThread = 3, which keeps the old cap), a factory that builds one work function per thread, and an in-order delivery callback. The work function that the factory builds captures a shared_ptr to a fresh LzxEncoder, so each thread still keeps its own encoder and tables. Submit shrinks to swapping buffer_ into a new Job and calling Add. The Job::done flag goes away, and so do the destructor and the deleted copy operations. OrderedWork should own thread joining, and presumably it is non-copyable itself.

Member order matters here. intervals_ must be declared last, because its workers and delivery callback use sink_, options_, status_ and the counters. Members are destroyed in reverse order, so the workers are joined before those members go away. The indexer's pages_ likewise has to come after index_. Finish still needs to drain everything, so I have to check that it calls OrderedWork's wait-all path. Tests should pin down that the compressed output and frame offsets are byte-identical at 1 thread and at several threads, that ordering holds, and that a sink error still stops the writer.